On smaller screens the main window opens partly off-screen. It is placed at a fixed position with a fixed client size, and nothing checks whether the framed window fits the available area, so the bottom or right edge can fall outside it. The user can also shrink the window below its designed size, and then the right-anchored grid and chart slide over the input boxes. The window should open at its usual place, or as close to it as keeps the whole frame on screen. It should not shrink below its design, except to fit a screen that is narrower than that design. The title should read exactly as intended.

Right now `showEvent` only measures the anchor helpers. Nothing relates `WindowPlace` and `ClientSize` to the screen, and no minimum size is set. On an 800-pixel-high screen there is no room below y = 408 for a 416-pixel client plus its frame. I want to choose the screen at `WindowPlace`, falling back to the widget's own screen. Then I set a minimum client size from the available geometry and move the framed window inside it. I'll keep the arithmetic in small helpers (`MinimumClientSize`, `PlaceInside`) so it can be reasoned about apart from the widget.

The awkward part is the frame. During `showEvent` the window manager may not have framed the window yet, so `frameGeometry().size() - size()` can be zero or wrong. Placing the window only there could leave the title bar off-screen. So I place it once in `showEvent` with whatever is known. I also install an event filter on `windowHandle()` and place it again on the first `Expose` where the window is actually exposed. The filter removes itself at that point, so later exposes never move the window the user has placed. A screen narrower than the framed window must clamp the minimum width to what is available, while keeping the designed height.

The caption now comes from `KVANTELO_WINDOW_CAPTION`, which has to be defined in the build. The application display name is dropped so the toolkit doesn't append it to the title. The error box therefore needs its own "Kvantelo" caption, and the desktop-integration test needs updating. The new test should use the 800 × 800 offscreen screen. It should pin that the frame's left edge meets the available left edge, that top and bottom fall inside the available area, and that the top is above 408. After resizing to 600 × 300, the height should stay 416, the frame width should equal the available width, and the grid and chart should stay clear of the group boxes.